Drop-down lists open as the platform style's own popup over the combo box. For long lists, such as the 249 countries, that popup fills the whole screen height. Every combo box in the application should instead open as a modest scrolling list below the field.

Today PreparoAplicacion sets the application name and organization and loads the Qt translations, but it does nothing to the style. Combo boxes therefore follow the platform's SH_ComboBox_Popup hint. Where that hint asks for the native popup, the list is laid over the combo and grows to show as many entries as fit, so the country list takes over the screen. The new subjects screen, now reachable from mPP, probably makes this more visible. Setting maxVisibleItems, or a popup flag, on each combo would scatter the fix and miss any combo added later.

So I wrap the current style in a QProxyStyle built from QApplication::style()->name(). It returns 0 for SH_ComboBox_Popup and defers every other hint to the base style, which keeps the look unchanged apart from the popup. Installing it at the top of PreparoAplicacion means it is in place before any widget exists, and QApplication takes ownership of the style. With the hint at 0, the list should drop below the field as a scrolling list bounded by each combo's visible-item limit, which I believe defaults to about a dozen entries. A test could check that the application style reports 0 for that hint while other hints match the base style.